The keyboard test still starts the program the old way. It keeps the splash and main window itself, reaches the four editors and the settings window through program-wide dialog pointers, and reads the LNB table from the global database. The shell windows are now built over a document that the caller hands in, and those globals are going away. The test should own a fresh document for each test function and start the shell with it. It should reach the dialogs the shell created and read records from that document. The windows must be gone before the document is.

Today `Start()` copies the small database in as the default file and calls `CreateShellWindows()` with no arguments. It then takes ownership of the returned splash and main window in two `unique_ptr` members, fires the splash timer and waits for the main window to become active. Everything after that goes through globals. `Dialogs()` returns `F_LNB`, `F_SAT`, `F_TP`, `F_Channels` and `F_Settings`. `LoadDialogs()` walks `LNBCount` and `LNBList` to find a user LNB, because the built-in ones open with their fields disabled. Two of the three test functions poke `F_SAT` and `F_Settings` directly. `cleanup()` resets the main window and relies on the dialogs going with it.

That no longer fits. Shell creation now takes a `TDocument&`, and the windows read from the document they were given instead of from a single shared database. The global dialog pointers are on their way out too. So this test needs its own document, and it needs some other handle on the dialogs. The language-all-windows test has exactly the same needs: start the whole shell, reach all five dialogs, stop, and check the dialogs are gone. So I'll use one shared started-shell helper in both rather than repeat the bookkeeping. The main-window-commands test keeps its own `QPointer` members through `EditorWindow<>`, but it builds `Tf_main` directly and only sometimes goes through the shell. Copying that pattern here would mean a sixth pointer for settings and a second copy of the stop logic.

The helper's `Start(*Document)` reports success as a bool, so I wrap it in `QVERIFY`, as the old code verified the window. It exposes `Main` as an owning pointer (hence `.get()`) and the dialogs as guarded pointers. That matters in one spot. `QTRY_COMPARE` against `QApplication::activeWindow()` wants matching types, so the SAT editor is compared through `.data()`. `LoadDialogs()` reads `Database()` from the document. The lookup logic itself stays the same: stop one short of the count, and stop at the first record whose `Editable` is 1.

Lifetime is the edge case that drives the layout. The windows hold a reference to the document, so the document must outlive them. `cleanup()` stops the shell first, which takes the main window and with it the dialogs, and only then resets the document. I also declare the `Document` member before `Shell`, so that if a test bails out early, member destruction still tears the windows down first. `init()` makes a fresh document every time, after `Folders.Begin()` and before the language reset. That way no state leaks between `startsOnTheChannelList`, `everyTabStopShowsItsFocus` and the access-key test.

Beyond the includes for the helper and for `uDocument.h`, nothing else in this file should need to change. The screenshots still grab the main window and the settings window and save under the same names. The language list is still driven through `Main->LanguageList()`. The access-key loop still iterates over `Dialogs()`. I should check that the helper's `Stop()` is harmless when `Start()` failed partway, since `cleanup()` calls it unconditionally. I should also check that the language test's `DialogsGone()` check covers the same five windows.

The tests themselves pin down behaviour that should not move. Focus starts on the channel list with a valid current row, and Space there opens nothing. Every Tab stop in the main window and the five dialogs renders differently with and without focus. Each label has an access key in all three languages, and Alt plus the Orbit key lands on the orbit field. What they now also pin down is that the shell started over a caller-owned document can be stopped cleanly before that document is destroyed. `Folders.End()` still has to report nothing left over.